The two screenshot savers for the window canvas, the full-window PNG and the 720-column game-view BMP, are near-copies of each other. Each reads the window pixels, wraps them in an SDL surface, writes the file, records the error and frees the surface. Every fix to the shared part, such as error handling, surface format or pitch, has to be made twice and can drift. I want a single place for the read-and-wrap logic, with only the file format and column width differing. Both functions keep their current names, signatures and output.

Right now SaveWindowPng and SaveGameViewBmp each call ReadWindowPixels and build a surface with SDL_CreateRGBSurfaceWithFormatFrom at 32 bits per pixel. Both use a pitch of kWindowWidth * 4 and SDL_PIXELFORMAT_ABGR8888. The only differences are the width passed in (kWindowWidth against 720) and the writer. The PNG path uses IMG_SavePNG and reports IMG_GetError. The BMP path uses SDL_SaveBMP and reports SDL_GetError. Both set gLastError from SDL_GetError when the surface can't be created, and both free the surface after saving. The duplication is the only problem. The behaviour is fine.

I'll put a small helper in an anonymous namespace. It takes the column width and a callable that receives the surface and returns success. Each writer's own error source stays inside its callable. A function template is better than passing a format enum and switching inside, because the two writers report errors through different functions, and a switch would pull both library APIs into the helper. Keeping the pitch at kWindowWidth * 4 while narrowing the width is what lets the game view take only the left columns of each row, so the helper has to preserve that. The pixel vector must also outlive the surface. Keeping both inside the helper's scope and freeing the surface before returning guarantees that.

Callers shouldn't need changes, since the public signatures stay the same. A test should save both outputs. It should check that the PNG is kWindowWidth by kWindowHeight and the BMP is 720 by kWindowHeight. It should check that the BMP's pixels match the leftmost 720 columns of ReadWindowPixels. It should also check that an unwritable path returns false and sets gLastError.